Several UI test files each carry their own copy of the same shop fixture: a fresh database, a temporary shop folder, the data module, an operator session and an app context. Each also repeats the same helper that shows a window and waits for it. These copies drift apart and make every new test file longer. The tests should share one fixture and one window helper, with the same behaviour as today.

The reference-list tests define a local Shop struct. It builds a testdb::Fresh, a QTemporaryDir, a ShopFolder, a TDataModule1, an OperatorSession and an AppContext. It ensures the folder exists, connects the data module with connectAgain, and then runs Schema::create on db(). It also carries db() and count() helpers and a file-local show() that shows the window, makes it active and verifies qWaitForWindowExposed. The shared testdb::TestShop already holds fresh, home, folder and dm, and sets up the folder and connection the same way. So I will move the session and ctx into TestShop, initialise ctx with {dm, session}, and put an inline show() next to it, which needs QTest included there. Shop then derives from TestShop, keeps only the Schema::create call and its ordered rows() helper, and pulls show in with a using-declaration.

I am probably relying on TestShop already providing db() and count() with the same meaning as the ones I drop. The member shop fixture and the other window tests need the same treatment. Member order matters: session must be declared before ctx so that ctx binds to a constructed session. The existing tests should pass unchanged; that is the check.